When the library refuses to trash a flagged photograph because its bytes changed since review, the engine throws away that photograph's review. It drops the measurement, puts the photo back to pending and takes it out of the rejects album. A photo the user flagged by hand, then only re-dated in place, loses that flag. Any refusal reason the engine does not list is also treated as a change. Only a refusal that actually speaks of changed bytes should have this effect. Such a photograph should be measured again before anything else and not moved until then. If it is the same picture, it should keep its review and link.

Today `keptAsChanged` names the refusals that say nothing of the bytes, such as declined, notWritable, noPrivateTrash, unreadable, unproven, trashOnAnotherDevice and failed. Every other reason counts as a change. That is backwards for safety, because a new or unexpected reason quietly triggers a re-review. I will turn it around so that only `KeptReason::changedSinceReviewed` counts, and every other refusal leaves the photograph as it was.

For the photos that do count, `measureChangedAgainLocked` currently calls `dropMeasurement`. It then enqueues the id on the scan queue as an arrival and bumps `mutationGeneration_`. For a photo whose asset is rejected, it also adds the id to `leftovers_`, sets `albumNeedsSync_` and marks it unsettled. The effect is a pending photograph that is unlinked and decided afresh. A hand decision cannot survive that, even though an edit such as a metadata rewrite usually leaves the picture itself untouched. The refusal tells us the bytes moved, not that the picture did.

What I want is closer to how unproven refusals are handled. I will clear the stored digest with `takeDigest(std::nullopt)` and set `measureAgain` on the entry. Then the id goes to the front of the digest fill, so the next digest pass reads it before any other file. The review state, the signals and the album link stay untouched. The later settle step compares the fresh measurement with the stored one. If it matches, the photo takes the new digest and keeps its review; if not, it is reviewed afresh. `settleByMeasurementLocked` probably needs to accept a re-dated picture under a hand decision as the same, and I still need to check that. With no digest, the next `deleteBatch` should report the photo as kept unproven rather than move it, so nothing is trashed on stale evidence.

The front-of-line logic is already in `readUnprovenFirstLocked`: clear `failed` and `away`, and push to `upcoming` when `orderedAt` matches `mutationGeneration_`. I will pull that into a small `readFirstLocked` helper and use it in both places. Since I no longer touch the album, `markUnsettledLocked` goes away. So does the `Lock&` parameter, and the header declaration changes to match. I also stop bumping `mutationGeneration_` here. The entry change still goes through `changeEntryLocked`, and the function still returns whether anything changed, so the caller marks the index dirty and it is saved.

Edge cases: an entry with no signals has nothing to compare, and is skipped as before. An entry already in the `deleted` state must also be skipped, so I do not resurrect a measurement on something gone. A restart between the refusal and the re-read should be covered, because `measureAgain` lives on the persisted entry.

The unit test should pin several things. A photo refused as changed stays flagged with `measureAgain` set, while one refused for noPrivateTrash is untouched. A second delete reports the first as unproven and the other with its own reason. After the digest fill with new content, `measureAgain` is cleared, the digest matches the new bytes and the photo is still flagged. The drive tests should be adjusted so the refused photo stays flagged and linked and is moved by the next delete, both at once and after a restart.